The test helper that reads a whole file into memory is slow. On the large files used by the transfer tests, it takes seconds just to load the data. This drags out the test suite. Reading a file should be quick, and it must still return exactly the file's bytes.

Right now readAll builds its vector straight from a pair of istreambuf_iterator<char> over the ifstream. That pulls one character at a time through the iterator, with a per-byte call and append. On big files this is what eats the seconds. I'd rather not seek to the end to get the size first, because that depends on the stream supporting tellg. Instead I read in fixed blocks of 1 << 16 bytes. Each pass grows the vector by one block, calls in.read into the new tail, and then shrinks back to the bytes gcount() reports. The loop runs while the stream is good.

The last read hits EOF and sets failbit. That ends the loop after the partial block is kept. An empty file or a missing path gives an empty vector, which matches the iterator version. A test should round-trip through writeAll for sizes that are empty, below one block, exactly one block, and across several blocks, and check that the bytes are equal.